Loading a sound track through Audio > Load, or through the track reader, can kill the program. Today the whole file is memory-mapped where possible. If the file shrinks while it is being read, or a network file system hits a read error, the process gets SIGBUS where it should get an error. A large track also needs two full-size buffers at once, and a failed allocation is reported as "Corrupt audio file!". These cases should instead become ordinary reported failures, and the program should keep running. A short read should count as a corrupt file. Running out of memory should be reported as such. Loading a track should not need a second full copy of the data.

Right now CWaveFileBytes::Open keeps a QFile as a member, opens it, and tries m_file.map over the whole size. Only when mapping fails does it fall back to readAll into a QByteArray, which it then checks against the size. Both ReadWaveTrack and OnAudioLoad then parse that range and allocate a fresh buffer of wave.dataSize with nothrow new. They memcpy the data chunk into it, and if the allocation fails they report WaveTextCorrupt. So a mapped file gives no chance to notice a truncated or failing read: the first touch of a missing page raises a signal. A large file also holds the full file plus a copy of its data chunk at the same time, and running out of memory is mislabelled as corruption.

I'll drop mapping altogether and read into a heap buffer of my own with plain device reads, looping until device.size() bytes have arrived. A read that returns zero or negative before then means the file ended early or failed, and I call that ReadFailed. A success/failure bool isn't enough any more, because callers need to tell three failures apart: the file can't be opened, the read failed, or the memory ran out. So Open returns a small Result enum, and a helper WaveReadText maps each failure to the existing cannot-open text, the corrupt text, or a new "Not enough memory to load the sound track." text. I'll split Read(QIODevice&) out of Open so a test can drive it with a fake device. The header then only needs a forward declaration of QIODevice, not QFile.

To avoid the second allocation, I'll add TakeRange(offset, count). It moves the data chunk to the start of the file buffer with memmove, since the two ranges may overlap, and then hands over the buffer itself. The buffer keeps its full file size, which is a little wasteful, but it is better than needing the file and the samples in memory together. TakeRange checks offset against m_nSize and count against the space left without adding the two, so nothing can overflow. It skips the move when the offset is zero or the count is zero, and it leaves the object empty afterwards. Both callers then assign the result directly and lose their own memcpy and their wrong "corrupt" report. The format bytes must still be copied out before TakeRange runs, because the move overwrites the start of the buffer. In ReadWaveTrack the assign of track.format already happens first, and OnAudioLoad should be checked for the same ordering.

Edge cases: a size of zero or less returns Ok with an empty range, and the parser then handles the empty file as before. A size larger than std::size_t's maximum is reported as NoMemory. Read resets m_pData and m_nSize at the start, so any failure leaves Size() at zero. Casting n - done back to qint64 is fine, because n came from a qint64.

Tests should use a device whose size() promises more than readData delivers. It should hand out data in small chunks so the loop really runs several times. It should cover both ending quietly and returning -1, including failing on the very first read. The checks are ReadFailed and a zero Size() after a failure, and Ok with the full size when all the bytes arrive. A zero size should still be Ok. The tests should also pin WaveReadText's three texts. A further test should run a large track in a child process under an address-space limit and expect the memory text with no sound left loaded. That test should be skipped under ASan.